Several GTK on-screen tests each start and stop their own test compositing manager, and each waits for it differently. This file only waits until GDK reports the screen composited. It never checks that the bare screen has been painted or that its own window has been drawn, so comparisons can read pixels too early. I want one shared, thorough start-and-wait used by every on-screen test.

Right now this fixture owns a CTestCompositor member. It stops it in TearDown and, when a screen with compositing is asked for, starts it itself if it is not running. Then it pumps until gdk_screen_is_composited turns true. The edges and screenshots tests repeat the same pattern, but their readiness checks differ from this file's: both wait for a non-black corner pixel, and this file has no pixel check at all. A compositing manager takes the screen first and paints it a little later. It also draws a window some time after the X server has it. So a screen read straight after "composited" can still show black or stale content.

I'll move the compositor and a single StartCompositor into the shared MainDlgOnScreenTest fixture, and stop it in its TearDown. StartCompositor first flushes pending X requests, so a window being destroyed does not get composed on its way out. It then waits for the bare-screen colour and reports which step failed. Here the screen setup shrinks to "already running or start it", and the local member, include and Stop go away. Tests should check that composited captures match the headless pictures.